Several color properties in the published property blocks of the cool menu bar, the shadow-text helper and the cool menu item are registered as plain integers. These are BackFrom, BackTo, Fore, ShadowColor, SelShadowColor, TrColor, SelColor, SelTextColor and NormColor. The control's own Color property is being switched to color registration, and these should match it. They should be published as colors, so that streaming and designers treat them the way the other color properties are treated. Defaults and accessors must stay as they are.

The PUBLISHED blocks for TCoolMenuBar, TShadowText and TCoolMenuItem register their color-valued properties with PROP_INT. This applies to BackFrom, BackTo and Fore on the bar. It applies to ShadowColor and SelShadowColor on the shadow text. On the item it applies to TrColor, SelColor, SelTextColor and NormColor. Their defaults are color constants: clBlack, clBlue, clWhite, clBtnHighlight, clNone, clHighlight, clHighlightText and clMenu. So the values are colors, but the metadata only calls them integers. Anything that reads the published metadata to decide how to write, read or edit a value therefore handles them as raw numbers.

TControl's Color property is moving from PROP_INT to PROP_COLOR, with its Stored predicate kept. Once that happens, these menu properties are the odd ones out. The fix is to register each of them with PROP_COLOR, keeping the same name, getter, setter and default. I only change the registration macro, because the accessor names already work. TrColor keeps GetTrColor and SetTrColor. The others keep their same-named getter and setter.

Some properties nearby look related but are not colors. Size, Space, ShadowSize, SelShadowSize, CustomImgSize and ImageIndex stay PROP_INT because they hold numbers. ImageIndex also keeps its NoDefault(). ShadowPos, TextAlign and the bevels stay enums. The Options set stays a set. The PopupMenu macro, the drag-cursor work and the EndDragCursor call in the destructor are separate concerns in other files, and this block does not need them.

There are edge cases to check. TrColor defaults to clNone, and TShadowText defaults to clBtnHighlight, which is a system color. I still need to confirm that PROP_COLOR accepts the same default type these getters return. I also need to confirm that it handles these special values, so they are written and read back by name instead of as bare numbers. If PROP_COLOR compares defaults differently from PROP_INT, stored-or-not decisions could shift, so that needs a look too. Other color properties elsewhere in this file may still use PROP_INT and probably deserve the same sweep.

For tests, I would check the published metadata of TCoolMenuItem, TCoolMenuBar and TShadowText. Each of the nine properties should now report color kind and keep its old default. Round-tripping an item with a non-default SelColor and a TrColor of clNone should give the same values back. A property left at its default, such as NormColor at clMenu, should still not be stored.